The alarm's screen-takeover under an open box or chooser is handled only inside the interactive runner. Tests of the recorder cannot reproduce that path, and so replay is never checked against it. The behaviour should live with the module session, where any caller, tests included, can trigger it.

Today, when the simulator emits screenCloseDue, runInteractive marks the panel as closing. It then walks QApplication::topLevelWidgets, rejects every visible QDialog and schedules session.close() on a zero-delay timer against the window. Because all of this sits in a lambda in the runner, the recorder test cannot drive the same sequence without copying it. I'll move the rejection and the deferred close into ModuleSession as one call that closeUnderBoxes performs. The runner then just invokes it, and the QDialog include goes to the session file.

While moving it, I'll restrict the rejection to modal dialogs. The comment is about boxes and choosers the module's code is blocked in, and rejecting an unrelated modeless window would be wrong. The deferred close stays deferred so the module's code returns from exec first. The timer now hangs off the session's m_idle rather than the window. The replay test should open the chooser, close the panel under it, verify the session ends closed, and check that the recording replays identically.